The station window's "Auto" button runs a chip and counts it, but it does not follow the same production rules as the command-line station. A writer that keeps failing is never stopped, and a production order's quantity is ignored. Only a silent writer gets stopped. Operators should get the same stop-after-failures and order behaviour from the window as from the command line.

Today StartOne refreshes the chip in demo mode and runs the recorder with Button1Click. It then adds the result's verdict to the station tally itself and stops the writer only when the verdict is NoWriter. The command-line station and the chip loop are moving onto one shared routine. That routine claims a chip from the order if there is one, runs the fresh-chip and step callbacks, derives the verdict, settles the order, adds to the tally, and decides on a stop reason (a silent writer, or maxFails failures in a row). If the window keeps its own copy of this logic, it will keep drifting from the command line. So I route the window through that routine too, instead of adding a fail counter here.

The demo FreshChip moves into the fresh-chip callback, so it happens only when the chip actually runs. The step callback runs the recorder and converts its ChipResult into the shared step record: failure, refused, notes, logError, chip, and noWriter. The routine then owns the tally add, so I drop the direct Add to avoid counting twice. Any stop reason it returns goes to w.Stop. The window needs a rules_ member, which probably has to be filled from the operator's settings; that still needs wiring.

One edge needs a look: when the order is already full, the routine does not run the steps, and the tile would show a default result. Tests should pin down three things: one tally entry per chip, "the writer does not answer" on a silent writer, and a stop after maxFails consecutive failures.